Looking up a cached hand-play entry compares the full key on every analysis, and the comparison of the small per-seat byte arrays in that key, plus the per-suit check of whether trumps and allowances changed, costs more than it should. Make these hot-path comparisons cheaper while keeping exactly the same matching behaviour.

HplayEntry::sameKey compares each key field in turn, and Trumps and Limits go through the array equality operator. These are byte arrays that are probably only four bytes each, so I can bit_cast each one to a std::uint32_t and compare a single word. Equality is unchanged: the bytes have no padding, and byte order does not matter when I only test for equality. bit_cast needs the sizes to match exactly, so if either array ever grows, the build fails instead of quietly comparing a prefix. That is the behaviour I want. The header needs <bit>, and the project has to build as C++20.

In PositionAnalyzer::perSuitPass, each suit iteration compares passTrumps and passAllowance against their starting copies with std::array ==. These are int arrays, so the word trick does not apply. I use a small explicit loop instead, which gives the same result and stays simple for the compiler. A test should check that sameKey fails when any single byte of Trumps or Limits differs, at each position, and passes when the keys are identical.